The in-memory window system that tests, screenshots and tools run on cannot type. It cannot press keys or deliver typed or composed text. It has no clipboard, does not track which window is in front, and ignores owner windows when placing a new one. Message boxes are only recorded, never drawn. A test cannot drive a modal dialog either: it cannot see the dialog's screen and answer it while the dialog's loop runs. The fake should cover everything the window system interface now asks for, so that keyboard-driven and modal behaviour can be tested without a real display.

Today TMemoryWindowSystem answers ShowMessage by appending a TMessage to a list. Each entry holds the title, the text and a copy of the first window's screen, and a test reads the list through Messages(). Input comes only through PostEvent and sits in a deque until WaitEvent takes it. Apart from that, the fake has windows that remember their last Present, a hint popup and a clock that moves on Advance.

The interface it implements is changing. ShowMessage leaves TWindowSystem, and ClipboardText and SetClipboardText take its place. TNativeWindow gets a pure virtual BringToFront. Events gain weKeyDown, weKeyUp and weText, carrying Key and Text. TWindowParams gains Owner, CentreOnOwner and Modal. So the fake has to implement all of this. The TMessage list goes, because message boxes will probably be ordinary modal windows that the library draws and runs itself.

A test needs to act inside such a modal loop. I could let it queue its answers before opening the dialog, but it could not check the dialog's screen first, and an answer consumed too early would fail in confusing ways. Instead I add an OnIdle callback that WaitEvent calls whenever the queue is empty. If OnIdle posts nothing, WaitEvent returns nothing at once, neither waiting nor advancing the clock, so the loop can look at its own state again, for example whether it was closed. The cost is that a callback which never posts and never ends the loop keeps the loop spinning; that is the test's job to avoid. PostKey posts a key down and then a key up, with a weText for the text when any is given. Keys that type nothing pass an empty string and get no text event, and PostText delivers text with no key at all. The clipboard is a plain string, empty at first. FrontWindow returns the window raised last, or the first one created until any is raised. Windows record where they opened, centred on their owner when asked, so Params() shows the actual position.

Elsewhere, a shared AppendUtf8 helper is probably meant for building typed text. The setup helper clears the application's terminated flag, so an earlier test's quit does not end the next test's loops. Any tests that still read Messages() need a look. New tests should pin down the key-down, text, key-up order, that an empty text posts no text event, the clipboard round trip, that OnIdle returning empty leaves the tick count alone, FrontWindow before and after BringToFront, and the centring of owned windows.